The struct that carries an order's name, template, numbering, shared-only flag, assignments and source lines is called a "spec", and so is every parameter and local that holds it. That name suggests a request or a description of where an order came from. The rule the ledger follows is the opposite: an order is known by its name and its content, never by its origin. The refusal messages already speak of "other content". The type and every use of it, in the ledger, the order checks and the benchmarks, should carry a name that says this. Behaviour and message texts should not change.

Today `Ledger::OpenOrder` takes an `OrderSpec` and retries `OpenOrderOnce` when another station stores the same order first. `OpenOrderOnce` compares the stored row with the `OrderSpec` field by field: generation, template text, capcode rows, numbering, shared-only, and each already stored assignment. It collects what differs into a refusal that says the order "is stored with other content". `ShareCapcodes` and `AddAssignments` read the same struct inside the transaction, and `PlaceOf` turns an index into "line N" or "pager N" from its `lines`. Nothing is wrong with what this code does. The problem is the vocabulary.

The header comment on the struct says an order is known by its name and this content, never by where it came from. "Spec" cuts against that, because it reads like the input someone typed. So I am renaming the type to `OrderContent`, and every `spec` parameter and local to `content`. That covers the public `OpenOrder`, the private `OpenOrderOnce`, `ShareCapcodes` and `AddAssignments` in the header, and both copies of `PlaceOf`: the one in this file and the one beside `Check`. The `OrderPlan` member that `Check` reads becomes `plan.content`.

I could add a type alias and leave the old name in place, or rename only the type and keep the parameters called `spec`. Either way the code would be left with two words for one idea. The first keeps the misleading name alive. The second puts `const OrderContent& spec` all over the ledger. Since `OrderSpec` is used as an ordinary value, a full rename is simpler. Every remaining use will fail to compile, so none can be missed silently.

Because `content` is three characters longer than `spec`, a few lines get re-wrapped by the formatter. One is the "the order has N assignments; this run gives M (an order can grow, never shrink)" message. Others are the `PlaceOf` ternary and the group-capcode error in `Check`. I have to make sure the string pieces join exactly as before, so no user-visible message changes. That includes the refusal text for a journal-imported order, the "kept changing while it was opened" error, the serial and capcode ownership refusals, and the cap of 12 differences. The SQL statements and their bound parameters stay in the same order, with only the variable name changed.

Beyond this file, the benchmark's `Order` helper and `BM_OpenOrder` build and pass the struct, so they change too. Whatever reads lists or counts into an order and fills `OrderPlan` probably refers to `plan.spec` or `OrderSpec` as well and still needs a look. Tests that build orders by hand need the new name. Comments and docs that say "spec" for an order should be searched for and checked.

No new test is needed for behaviour, since there is none. The existing tests that pin the refusal texts should pass unchanged, and they are what catches a broken re-wrap. Those texts are the "What differs:" list, the shrink message, the "line N" and "pager N" places, and the duplicate-serial errors from `Check`. Building the benchmarks confirms the helper compiles. A quick grep for `OrderSpec` and `.spec` should come back empty.